The Inbox import holds up the window: each file the watcher hands over is checked for existence and stamped (size and time of every file) on the window's thread, and the Inbox folder is created there too. A slow disk freezes the UI. All this disk work should happen on the watcher's thread.

Today InboxScanner::scan sorts the settled entries and emits filesReady with just the paths. On the window's thread, FileIntake::importInboxEntry then calls exists(path) and entryTreeStamp(path), once for the refused-entry comparison and again for importInboxEntryAsItWas. The InboxWatcher constructor also runs mkpath on the creating thread. All of this blocks the window on a slow disk. I plan to have the scanner stamp each path with entryTreeStamp as it hands them over and send the stamps alongside. I would add an overload of importInboxNativeFiles that takes the stamps, and let importInboxEntry take an optional stamp, defaulting to none so the cloud path and the plain-path overload keep working as now.

When a stamp is given I skip the exists check, because the stamp was just read on the scanner thread. I compute "before" once and use it for both the refused-entry check and the import, which also removes the duplicate stamp read. If the stamp list is shorter than the path list, the extra paths fall back to reading on the spot. The watcher prefers the stamped handler when one is set, and mkpath moves into InboxScanner::start. A test should pin down that a refused entry with an unchanged stamp stays skipped and that a changed stamp lets it through again.